Names read from disk go into the listing as raw bytes. A name that holds a control character, such as a newline, a tab, an escape or DEL, can split one record into two or send a terminal an escape sequence. Bytes that are not valid UTF-8 also show up as garbage. Every name should appear as readable text, with each control character shown as "?". Also needed: a way to learn how large a Windows-1252 to UTF-8 conversion will be without building the converted string, so callers can size their storage up front.

Today this file has `LenientUtf8`, which passes valid UTF-8 through and reads any other byte as Windows-1252. It also has `AppendWindows1252`, which maps 0x80–0x9F through `kHighControls` inline. I want a display helper built on `LenientUtf8` that replaces every byte below 0x20 and 0x7F with '?'. Most names are plain ASCII with no controls, so the helper first checks with `std::none_of` for any byte at or above 0x80 or any control byte. If there are none, it returns a plain copy and skips the conversion. Otherwise it converts and then runs `std::replace_if` over the result. Doing the replacement after the conversion is sound because control characters are single bytes in UTF-8 and in Windows-1252 alike, and no multi-byte UTF-8 sequence contains a byte below 0x80. Replacing before the conversion would also work, but after is simpler and cannot split a sequence.

For the size function I pull the Windows-1252 mapping into its own helper, so the appender and the counter share it and cannot drift apart. The size is 1 byte for a code point below 0x80, 2 below 0x800, and 3 otherwise. That covers the result, since Windows-1252 never yields a code point above the BMP. The header needs declarations for both functions. Tests should pin down names with a newline, an ESC and a DEL, plain ASCII passing through unchanged, a lone 0xE9 becoming é, and the size agreeing with `Windows1252ToUtf8(text).size()` for all 256 byte values.